Reading a status line fails or misbehaves when it is longer than the reader's fixed-size buffer. This happens, for example, when the rate fields hold absurdly large values. The reader should still extract the seconds value correctly from such a line, whatever its length, and the tests should cover this case.

The parameterized read tests feed a record through formatting and then check the parsed seconds. All of the current cases use plausible magnitudes, so the formatted line always fits in whatever fixed buffer the reader probably uses. Once a rate such as 1e250 is formatted with a plain floating-point conversion, the output runs to hundreds of digits. That is longer than any reasonable fixed buffer, so the reader likely truncates the line or splits it, and then loses or misreads the seconds field. The reader still needs a look to confirm exactly where the buffer limit sits.

The fix belongs in the reader, which should read the whole line however long it is, for example with a growing string, instead of enlarging the constant. A bigger buffer only moves the limit. I'll add a case with small seconds (3.5, which is expected to read back as 3) alongside huge rates (1e250, 1e200, 1e100). The test then checks that a very long line still yields the correct truncated seconds and that nothing from the overflow bleeds into the parse.